The GUI tests for the calculation programs reach into the concrete main-menu form. They include its header, call its click slot for the language button directly, and read or set the position number through its member functions. This ties every test to one menu class, so the menu cannot be reworked or hidden behind a plain main window without breaking the whole suite. The tests should drive the menu the way a user does, by pressing its language button, and should read and write the position number through the shell. They should no longer depend on the menu's class at all.

Right now this test includes "app/stat1024.h" only for the menu type. It calls m_app->menu()->Button8Click() to switch language, in subscriptReadsRiegelAgainAfterEnglish and in the english branch of informationPage. It checks m_app->menu()->positionNumber() after printing, expecting "7" when there is no printer and "Pos. 4711" when there is one. The other GUI tests do the same, with setPositionNumber and a TForm22 held as a local. TestLanguage even builds TForm22 directly. That is why the menu's concrete class leaks everywhere. My aim is to let the fixture's menu() hand back something more general, probably a QMainWindow, as the Programm1 test now expects.

For the language switch I'll use GuiFixture::press(menu, "Button8"). It finds the button by object name and clicks it, which matches what a user does and needs no slot access. For the position number I could downcast the menu in each test. That would keep the dependency, only hidden, so I'll go through vb::shell::menuPositionNumber() and vb::shell::setMenuPositionNumber() instead. The shell already owns shared state such as the language and the forms. Those accessors have to exist in the shell and track the live menu's field. If no menu exists they need sensible behaviour, which still needs a look.

Beyond this file, the other program tests, the print test, the Programm1 test and TestLanguage must all drop the include. TestLanguage should construct the menu through vb::makeMainMenu(path, &started) and check the started flag where it used to call startedUp(). The tests should still pin down the same things as before. Captions must flip back to German after a second press. The position number must read "7" when printing fails and the entered value when a job is stored. Pressing must fire exactly as the old direct slot call did.